The 254-byte limit on dBase Character fields is written down twice: once in the column-type inference for imports and once in the new-table field size check. The two copies can drift apart, which would let an import propose a Text size that table creation then refuses. The limit should be kept in one place that both share.

Today the import column inference in ColumnEvidence has its own file-local kMaxTextWidth of 254. It picks Text only when Bytes is at most that and the column has no Lines, and otherwise falls through to another type. Separately, TableSession::CheckNewTable refuses a Text row whose size is below 1 or above its own kMaxTextSize, also 254, an int64_t in its own anonymous namespace. These are the same rule: the widest Character field every dBase reader takes. If one copy changes and the other does not, an imported column can be given a size that CheckNewTable rejects with Refusal::TextSize.

I'll put one constexpr int next to NewFieldType and NewFieldRow in the shared header, since both sides already depend on those types, and delete both local copies. Widening that constant into an int64_t comparison and casting it to size_t both keep their meaning. A test should check that a 254-byte single-line column becomes Text with Size "254" and a 255-byte one does not, and that CheckNewTable accepts 254 and refuses 255.